When a catalogued volume isn't mounted, selecting one of its pictures shows nothing. This happens even though the catalogue kept a thumbnail of it when the volume was added. The large-icons view shows only each file type's generic icon, and the properties dialog never shows a preview. So browsing an offline disk of photos tells the user nothing about what the photos look like.

Wanted behaviour:
- When the file can't be reached, the picture pane shows the stored thumbnail, with a visible "from the catalogue" mark.
- Large icons shows the stored thumbnails of the rows on screen, without reading a huge folder's thumbnails up front.
- Properties shows the thumbnail whether the disk is at hand or not.

Today `PictureView::showFile` takes only a path. On the thread pool it runs a `QImageReader` with auto-transform on that path and hands back the image or the reader's error. When the volume is away, the read fails and the pane stays empty. The view has no way to reach the catalogue's thumbnails: it doesn't know the file's number or where the catalogue's database lives. The fix starts with giving it that. I'll replace `showFile` with `showCatalogued`, which takes a small description of the catalogued picture: the path, the file number, the database directory, and whether the name says JPEG.

Whether the file is at hand is decided inside the worker, not on the GUI thread. A sleeping disk or a hanging share can take seconds to answer a stat, and checking there would freeze the browser. The worker's rules are:
- If the file is at hand and its name says JPEG, read it as before.
- Otherwise look up the stored thumbnail. If there is none, show nothing; the file is neither a JPEG by name nor a picture the catalogue knows.
- If there is a thumbnail and the file is at hand (a PNG, say), read the real file, since the catalogue has told us it is a picture.
- Only when the file is not at hand, show the thumbnail and flag the result as from the catalogue.

That flag drives a small label on the view, a tooltip-coloured "from the catalogue" mark, which is placed on each layout and cleared with the picture.

For large icons, the tempting route is to decode every thumbnail when the listing comes in. With a folder of 100,000 files that is the wrong cost. The decoration should instead be read only for rows whose rectangles are on screen, with repaints as the thumbnails arrive. Other files keep their type icon, and the details and small-icon styles are left alone. The benchmark probably needs a large-icons step with stored thumbnails, so the lazy path is timed against plain SQL. The properties dialog gets a thumbnail label that is hidden when the catalogue keeps nothing for the file.

The existing drag test calls `showFile`, so it moves to `showCatalogued` with file number 1, the temp directory, and the JPEG-name flag set. Its file is at hand, so it behaves as before.

In the tests I need a way to plant thumbnails. A helper can make a one-colour JPEG of a given size. Another can write, through `ThumbnailStore` in the catalogue's database directory, entries keyed by each row's number and volume roles. A by-name wrapper finds the row first. Taking a volume away is just renaming its folder with `QDir` and renaming it back.

The main test walks a table of cases: JPEG and PNG at hand, both not at hand, and a plain JPEG with no thumbnail that is not at hand. For each case it first selects a text file so the view is cleared, then waits on `pictureSettled`. It checks:
- the picture's size and the colour at its centre, compared loosely with `NearColour` because JPEG is lossy;
- `showsThumbnail` and the mark's visibility, which should match whether the file is not at hand;
- that the picture panel stays visible.

A click in icon mode should reach the same path. The icons test lists 300 pictures plus a text file. It asserts that rows 0 and 1 get thumbnails and that the last picture, off screen, has none until the view scrolls to the bottom. A themed icon has a name, so an empty icon name tells a thumbnail apart from a type icon. The properties test moves the photos away and expects a 160×90 magenta preview for `pic.jpg` and a hidden label for `a.txt`.